Loading an MP3 sample on the Windows output blocks until the whole file is decoded, so long music stalls the load. The load should return once the start of the music is ready. Playback should wait wherever decoding has not caught up, so the sound plays through without a gap.

Today the Windows output's DecodeMp3 only forwards to the system's DecodeMp3, which fills the PcmSound completely and returns. Nothing in between lets a caller see partial PCM, so loading waits for the full decode. The WindowsDevices interface now takes a DecodeProgress callback that the codecs call after each piece: the ACM path calls it from its Take helper, and the test codec calls it after every 0.1 s chunk. So the Windows output only has to pass Progress through. It also reports DecodesInBackground() as true, so the shared mixing code can run the decode off the loading thread and play what is already there.

That background path, and the mixing voice waiting at the decoded edge rather than ending, probably live in MixingOutput and still need a look. WebAudio ignores Progress and does not claim background decoding. The test should pin down three things. The load returns while the codec is held at 0.6 s. Until release, the voice outputs the ramp up to that point and silence after it. Once released, the rest plays in order with no skipped frames.